Several test files each write their own loop to turn database rows into strings of chosen fields joined by "|". One of them uses a different format, "key first|last". The tests should share one way of reading rows back. That keeps the expected strings consistent and spares each test from repeating the loop.

In this test, the `rows` helper walks `Db::rows` for a table. For each row it collects the listed fields with `row[field].toString()` and joins them with '|'. The contacts test and the sync test's `contactRows` copy this same loop with small differences. The contacts version even glues the key to the first name with a space. The duplication is the cause: one copy drifts in format. Since `Db` already reads rows, I'll give it a `joined(dbPath, table, fields)` function and have every caller use it. A per-file helper would just keep the copies.

Here `rows` becomes a thin wrapper that passes `QLatin1String(table)`. The shared version should use `value(field)`, so a missing field reads as empty, just as `row[field]` on the const row already does. The contacts expectations must then change from "1 Adam|4" to "1|Adam|4". Empty trailing fields still end in '|'. The existing comparisons in this file should pass unchanged, and they pin the format down.